From the show window there is no way to describe a new firework effect, such as "100mm gold willow", and have its devices added to the show. I want a toolbar command with a keyboard shortcut that asks for a description and adds the resulting product. If the description is refused, the command should say why and let me correct what I typed. Cancelling should add nothing. After it succeeds, Add cue should fire the new effect.

The project side can already make and add a product from a description through AddEffectFromDescription. On a refusal it returns a message naming the word it could not place and leaves the history alone. What is missing is the interactive loop and a way to reach it from the show window. I'll put the loop in the product-adding module as AskForNewEffect, next to AddEffectFromDescription, and keep it out of ShowWindow. It takes the project and UserDialogs, so it can be tested with the fake dialogs. It asks with InputText and returns nothing when the user cancels. Otherwise it tries the description, and on failure it shows a Warning with the refusal and asks again with the typed text as the starting value. It returns the root's code once a description reads.

In ShowWindow, I add NewEffectAct to the toolbar after a separator, with Ctrl+Shift+N, and report the root code in the status bar. The new root is probably already selected in the main window, so Add cue fires it without extra work. That is worth pinning in a test. Tests should also check the retry pre-fill, the single warning, that cancelling adds no captions, and that undo removes the product's devices.